The program picks its interface language from the player's locale inside main, but the languages test sets a language by name directly. So the tests never check the path the real program takes from Qt's language names, such as "pt-BR", to the chosen translation. Language selection should live in one place that both the program and the tests use.

Today main walks QLocale::system().uiLanguages(), turns each QString into a std::string, gathers them in a vector, passes that to i18n::chooseLanguage, and hands the result to i18n::setLanguage. The languages test skips all of that and calls setLanguage with the bare code. As a result, how Qt writes names ("pt-BR", with a hyphen and a region) and how the chooser matches them against the shipped languages go untested. I want one function in a new language header, useLanguage, that takes a QStringList and does the conversion, the choice and the setting. main then needs neither <string> nor <vector>, and it has no need to include i18n.h itself.

The test should call useLanguage(QLocale(language).uiLanguages()) for each language and confirm that i18n::language() comes back as that exact code. That check shows a regional tag resolves to the shipped name. The call must still happen before FrmTovrin is built, because every text is read once in the chosen language. Any other place that sets the language by hand probably needs to move to useLanguage too.